The form sources don't follow one consistent layout. Some lines run past the width the rest of the project uses. Some function bodies sit on a single line while others are spread out. Chained if/else branches are written inline, and comment columns and access-specifier indentation differ from file to file. This makes the code harder to read and turns every later edit into noisy reformatting. I want these files brought to one uniform, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

In this file, the channel grid form's handlers mix layouts. Combo1_LostFocus is a one-line function. Several Attempt lambdas, such as the one in Combo5_Click that writes ChannelOptions and the one in Text2_LostFocus that writes the name back into the grid, are packed onto single very long lines. In Text1_LostFocus, the snapped frequency and the ChannelFreq write-back also run long. ShowChannel already wraps one SetTextMatrix call by hand but leaves the other one long. None of this is wrong, but it is inconsistent. The form's header, the other form and the helper file have the same mix: one-liners, inline if/else, and comments that aren't aligned.

The cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to tidy this one file by eye, because hand choices would drift again. Instead I'll apply the project's formatter across all the affected sources in one pass. That gives the same result everywhere: long statements wrapped, short function bodies expanded onto their own lines, and else branches on separate lines. In the headers, the public and private labels get a small indent and the trailing comments are realigned. Its configuration probably still needs a look, to confirm it gives the wrapping and access-specifier indent I expect. Keeping the pass purely mechanical means no logic is touched.

The main risk in a reformat is control flow hidden by brace-less bodies. In ShowChannel, both for loops have no braces. After wrapping, each loop body must still be exactly one SetTextMatrix call, with the second loop still iterating from kColReceiveTone to kColLastOption. The same goes for the FitColumns if/else-if chain elsewhere, where two branches have braces and the others don't. The formatter only moves whitespace, so the chain stays the same, but I'll check that the result reads as the same logic. The Attempt lambdas keep capturing by reference. EditRow - 1 and the column offsets (EditCol - kColReceiveTone, EditCol - 1) stay exactly as they are.

Apart from this file, the other form and helper sources, plus the Form1 header, get the same treatment, so the whole set is consistent at once. Nothing else needs to change, because no identifiers, signatures or constants move. kGridHeightTwips and the other values keep their numbers, and only comment spacing shifts.

For verification, the existing behaviour of editing frequencies, tones, options and names in the grid should be unchanged, so whatever checks cover those paths should pass untouched. What should really pin this down is a formatting check: running the formatter in check mode over these files should report no differences. That stops the inconsistency from creeping back.